The stretch filter the user picks for scaled display is not kept between sessions. Settings are collected from the window and applied back to it, but the filter setting never reaches the image view, and the view's current filter never makes it into what is saved, so every start falls back to the default. The filter should round-trip like the colours, gauges and JPEG quality already do. While in this area I also want the single-instance hand-over behaviour pinned down: files sent while a save question is open must be held until the user answers, then opened in the order they arrived.

`TzubForm::CollectSettings` fills `TAppSettings` from the live window. It reads `ShowPath` from the editor, the two swatch colours through `ToPlatformColor`, and `G1`–`G3` from `gauges_`. `ApplySettings` goes the other way: it sets the swatches through `FromPlatformColor`, reassigns `gauges_`, calls `UpdateJpegChecks` and refreshes the caption. `StretchFilter` is a field of `TAppSettings`, but neither function touches it. Whatever is on disk is never given to the view, and what gets saved is whatever the struct already held, never the view's actual filter. A user's choice therefore survives only until the next start.

The filter already lives in one place: the resampler on the view's bitmap, `view_->Bitmap()->Resampler()`. I would rather read and write that directly than add a form member that mirrors it, because a second copy would drift whenever a menu item changes the resampler without updating the copy. The helpers `StretchFilterIndex` and `SetStretchFilter` convert between a resampler and an index, so I include `raster_filterindex.h` and call them in the two functions. `SetStretchFilter` takes a `uint8_t`, so the stored int needs a cast. A negative or oversized value from a hand-edited settings file would wrap or land outside the known range. How `SetStretchFilter` treats an unknown index still needs a look. If it doesn't fall back to a sane default, clamping belongs on the load path.

The order inside `ApplySettings` matters little, since the filter is independent of the swatches and gauges. I put it before `UpdateJpegChecks` and the caption refresh so all state is in place before the UI is updated. Whether the view needs an explicit repaint after the resampler changes is worth checking. At start-up it paints afterwards anyway.

For the test, I set every field to a distinctive value: filter 5, quality 94, backup and show-path on, non-trivial colours, three different gauge values, and `UserText`/`DrawGrid`, which have no control and must simply be carried through. Then I apply and collect again. I also check what the engine sees. A platform colour `0x00102030` has to become `0xFF302010`, because the engine uses `0xAARRGGBB`. The size gauge must read `G2`, which is 9. `gCreateBackup` and `gShowPathOnTitle` must be set. Window geometry depends on the window manager, so I copy `Left`, `Top`, `Width` and `Height` across before comparing the whole struct with `EXPECT_EQ`. That comparison is what catches any field that silently fails to round-trip, including the filter.

The second test covers the instance server. It opens `src.png`, dirties it with an action that returns `arWriteBack`, starts the server, and launches a first helper that hands over `b.png`. That should raise the "Save changes to … ?" box. A timer polling every 50 ms finds the box, checks its text, launches a second helper with `c.png`, and waits 60 ticks so the second one can connect and be queued. It then records that neither helper has exited yet and clicks No. Both helpers must exit with 0 only after that click.

The final check is that the editor ends up on `c.png` with a shown width of 6. The two files are written with widths 5 and 6 so the result shows which file won. That proves both hand-overs were processed, in arrival order, rather than the second being dropped or overtaking the first. The outer loop is bounded at 1200 spins of 50 ms, so a hang fails the test instead of blocking it.